Drawing an image with the rotated draw call is slow even when there is no turn, no scaling and no blending. The call still walks and back-maps every pixel. Games use this call to draw whole backgrounds, so this common case costs far more than it should. In that case the call should run as fast as the plain image draw and put the same pixels on screen.

Today PutMemImgRotated always walks the bounding box of the turned picture line by line and maps each pixel centre back into the source in 18-bit fixed point, even when sinF is 0, cosF is kOne and scale is 1. In that case the mapping puts each source pixel exactly where the plain blit would, at the centre minus half the width and height. So I can hand the draw to PutMemImg with the same transparent colour and let its faster loops do the work. I limit the shortcut to no blendGraph, a kCopy op and no alpha-channel transparency. The two members mix blended pixels differently, so using the plain blit there would change the output. Keeping the long path for those is simpler than proving the two agree. The mirrored case already has its own route through the quad blit and is left as it is.

One edge case: x - src.width/2 could overflow, and the plain blit's corners could overflow too, when the centre is far out. So I only take the shortcut when x and y lie strictly between INT_MIN/2 and INT_MAX/2, which needs climits. A test should check that an unturned, unscaled, unblended draw gives the same pixels as the long path, including with odd widths and heights and with a transparent colour. It should also check that blended or alpha-channel draws still go the long way.